The materia medica page cannot be built before the symptom interface has an active repertory. Its constructor reads the active repertory right away to fill the remedy list, set the headers and build the filter and chapter toolbars, so the window has to wait for a repertory before it can create this page. I want the page to be buildable at any time. It should come up empty and complete itself once the first repertory arrives. Separately, when a remedy link on the repertory page opens a remedy here, the "Livros" tab should come to the front, unless a comparison has hidden it.

Right now the TPaginaMateriaMedica constructor creates the widgets and then does the repertory work itself. It calls preencherListaMedicamentos and mostrarCabecalhos, points ToolbarFiltrosSintomas at interface_.repertorioAtivo().getFiltroGraus(), and builds that toolbar and the comparison's chapter bar from getTiposSintomas(). Several other paths also assume a repertory exists. mostrarCabecalhos puts the repertory's name into the three header labels. mostrarAbasDoMedicamento asks temModalidades() to decide whether the Modalidades tab shows. repertorioMudou fetches the repertory right after noting the current tab. If the page is made before the symptom interface starts, every one of these hits a missing repertory.

The constructor repeats most of what repertorioMudou already does, so I will make repertorioMudou the single place where the page is built from a repertory. The constructor then keeps only the things that need no repertory: the start page in the browser, the tab visibility, and the current tab. If interface_.temRepertorioAtivo() is already true, it calls repertorioMudou directly. Otherwise the first repertorioMudou signal does the work. The remedy list is a different case, because the materia medica does not change with the repertory. I will load it inside repertorioMudou only while modeloMedicamentos_ is still empty, so it is filled once, on the first repertory. The chapter-bar build that the constructor used to do also needs to happen in repertorioMudou. I still need to check that the rest of that function covers the comparison's barraCapitulos.

The helpers must tolerate having no repertory. mostrarCabecalhos will use an empty name, so the headers read "Repertório: " with nothing after it. mostrarAbasDoMedicamento will hide Modalidades unless a repertory is active and has modalities. In repertorioMudou, I will call limparMedicamento and mostrarCabecalhos first and return early when there is no active repertory, before touching the filters. A page cleared that way shows nothing stale.

The frame also needs to bring "Livros" to the front after showing a remedy from a repertory link. A comparison can hide that tab, so the new public method will switch to it only when isTabVisible reports it as shown. While I am in this code, MostrarMedicamento should take a const BMedicamento&. Every caller already has a remedy, and the nullptr check inside it only hid mistakes. It does not need to be a slot either. The list check through linhaDe stays, so an equivalent that the list does not hold still does nothing. The callers in seguirLinkLivro, escolherMedicamento, the frame and the page test will dereference their pointer. The header comment should also describe the new call order.

novaAba and novoCabecalho are generic: they make a named tab and a bold, centred, framed label. Other pages probably need the same things, so I will move them into a shared ui/Componentes.h. novaAba will take the QTabWidget as a parameter instead of reaching for PageControlMateriaMedica, and the private declarations will go away.

A test should build the page with no active repertory and check four things: it does not crash, the list is empty, the headers carry no name, and Modalidades is hidden. After a repertory becomes active and repertorioMudou runs, the list should be filled and the toolbar built. A second repertorioMudou should not duplicate the list. The test should also check that mostrarLivros selects "Livros" normally and leaves the current tab alone while a comparison hides it. The existing selecionarOMostradoNaoFazNada test should pass unchanged apart from the dereferenced arguments.